dendrix-cli takes sieve criteria as KEY=VALUE arguments. To read them the same way a saved sieve is read, it currently writes them to a temporary .drf file and reads that file back. This ties the command to a writable temporary folder and a file round trip just to parse its own arguments. The arguments should give the same criteria as a saved file holding the same lines, with no temporary file: keys matched without regard to case, the first of a key winning, omitted criteria emptied, and unknown keys reported.

Today ReadSito(const ProfileFile&) collects unknownKeys from the section's keys, walks sieveFileKeys, reads each value from the section, fills cuttingSlots or criteria, and then normalises ranges, adding unparseable ones to badRanges. The CLI reaches that code only through a file. I plan to move the body into a template, readCriteria, that takes a list of keys and a callable returning a key's value, or empty when the key is absent. The file overload passes file.keys and readString and sets sectionFound from hasSection. A new overload takes a vector of SieveKeyValue. It builds a key list without case-insensitive duplicates and looks values up case-insensitively, returning the first match. It sets sectionFound to true. I am not writing a second parser because the two would drift apart, and the promise here is "exactly as a file".

The pairs must already be in as-read form. The CLI applies ProfileFile::nameAsRead to the key and valueAsRead to the value, and it still rejects line breaks, NULs and text that cp1251 cannot hold. The zemlishte criterion is saved before the loop, so that handling stays shared.

The test should write the same pairs as lines of a cp1251 file, read both, and compare the resulting criteria, unknownKeys and badRanges. The pairs should include mixed case, a duplicate key, "землище", a reversed range, a range in another form and an unknown key. The test should also start from criteria that already hold other values, to check that a criterion not given is emptied and that Zeml behaves as it does for a file.